Pass-1 estimates during optimisation cost too much when the full search walks a long way before it settles. Optimisation needs a cheaper estimate of pass-1 feed pressure that still lands close to the full calculation's answer, at a small fraction of its iterations. That keeps array search fast without giving up accuracy. It should hold for a two-stage array and for a single stage with a set recovery.

Today the estimate tests pin down that an estimate follows the search down to an abnormal end: it reports exact and carries the full run's status and message. Nothing yet checks the case that matters for speed, where the full search converges normally but takes many iterations. The cost of that walk is the problem. I want a sharp estimate that replays only the last few steps of the search before its answer instead of the whole descent. A coarse shortcut, such as extrapolating from early iterates, would be cheaper still, but its accuracy is unbounded. Starting near the end gives a pressure that can be held to an explicit margin.

This needs a new `estimatePass1Run` that takes a back-off step count, declared in the estimate header. It also needs optimiser constants for the sharp back-off steps and the pressure margin in psi, so the optimiser and the test share the same numbers. The test should use seawater-tds-only.hdp with a two-stage EM-133 array and a single stage at 35 recovery. For each, both runs must return Ok, the pass-1 feed pressure must sit within the margin of the full result, and the estimate must use fewer than a quarter of the full iterations. Cases where the full search is short probably need a look, since the quarter bound may not hold there.